The HTML view tests wait for pages, offered navigations, element values and script results by polling with QTest::qWaitFor. Each poll sleeps between checks, and the script-result wait runs a script, sleeps 20 ms and asks again. This makes the tests slower than they need to be, and they depend on sleep timing instead of on the events that actually signal progress. Each wait should end as soon as its cause happens: a document completes, a navigation is offered, a value or script answer arrives. The timeouts stay as they are, and the assertions must not change.

Today every wait in HtmlViewTest goes through QTest::qWaitFor with kTimeoutMs. Open waits for recorder_.documents to grow. WaitOffered waits for recorder_.offered to reach a count. ReadsElementValues waits for the GetElementValue callback to fill an optional. Eval is the worst case. Inside the qWaitFor predicate it fires runJavaScript for window.__result, then calls QTest::qWait(20) and checks whether the callback has already set the result. The result can only show up after some sleeping, and each pass starts another script call while earlier ones may still be in flight.

The wait helpers now live in support/event_waits.h. The player tests already include it, but from ui/movie/event_waits.h. It has SignalWait, which re-checks a predicate when a connected signal or event fires, and I am adding two things to it. One is Notify(), for causes that arrive as plain callbacks rather than signals. The other is EvaluateScript, which spins a local QEventLoop until runJavaScript answers or the timeout passes. I would rather use these than write a new poller here, because the player tests are moving to the same helpers and the suites should wait the same way.

For documents, HtmlView emits DocumentCompleted, so WaitDocuments(count) can connect to that signal and wait until recorder_.documents reaches count. Open then calls WaitDocuments(before + 1). OpensWhatTheTargetDeclines currently waits on documents == 2 and == 3. I will switch those to WaitDocuments(2) and WaitDocuments(3), which use >=. Because the assertions that follow still check the URL and the offered list, the looser comparison should hide nothing.

Offered navigations come through Recorder::BeforeNavigation, which is a plain callback with no signal. I am giving Recorder a std::function on_offer that BeforeNavigation calls after recording the address. WaitOffered sets it to call wait.Notify() and clears it afterwards, so later offers do not touch a SignalWait that no longer exists. GetElementValue works the same way: its callback stores the value and then calls Notify.

Eval keeps its promise wrapper that writes window.__result, since EvaluateScript does not await a promise. It then loops against a QDeadlineTimer built from kTimeoutMs. Each pass calls EvaluateScript with the remaining time and stops at the first valid, non-null answer. Each new question goes out as soon as the previous answer comes back, so there is no fixed sleep. Every call waits for its own reply, so calls no longer overlap. One edge case is the last pass, where remainingTime is near zero. EvaluateScript's single-shot timer then quits almost at once and returns nothing, and the loop ends on the deadline. Another is an answer that arrives after the loop has quit. EvaluateScript already handles that by nulling the loop pointer in shared state. If the deadline passes, Eval must still fail the expectation and return an empty string, as it does now.

Nothing about the test expectations changes. These tests should pass exactly as before, only without sleeping. What they pin down is unchanged: the offered addresses, the document counts, the element values, and the script results as text.